The drop-import entry point is tied to the form type and named after a Visual Basic control event, Text1_OLEDragDrop. It should be callable by any front end, whether the window, batch or tests, through the shared handler context. It should have a name that says it imports a dropped file.

Today the header declares Text1_OLEDragDrop(Form&, files) and pulls in app/form.h. Form mixes a live platform::WindowState with window-only variables such as FadeLevel. The rest of the import path (CargarSIAP, ExecCmd, readHeaderFile, LeerTxt, postPeriod) is moving to HandlerContext, which holds a WindowModel, the dialogs, files, process runner and ProgramFolder. This entry point has to follow, or it would still need the app layer just to start a drop. I could keep the VB event name and change only the parameter type. But the function is no longer an event of Text1, so I'm renaming it to importDrop and changing the comment to say "the drop area".

The contract stays as written. Only the first path is imported. Every drop, failed or not, ends with the prompt back in Text1 and neither working file left in ProgramFolder. Form1's drop handler and every test and bench caller need updating. Tests should pin down the rule of importing only the first path and the cleanup on each failure path.